The saturating tick addition depends on a compiler-specific overflow builtin, so it does not build on every compiler. It should use only standard C++, never perform a signed overflow, and always return a value within plus or minus kMaxTicks, including for extreme inputs.

Today SaturatingAdd relies on __builtin_add_overflow. When it reports overflow, the function returns kMaxTicks or -kMaxTicks depending on the sign of b. Otherwise it returns the raw sum, mapping only the int64 minimum to -kMaxTicks. The builtin is GCC/Clang-only. Also, if kMaxTicks is below the int64 maximum, a sum that fits in int64 but exceeds kMaxTicks passes through unclamped.

I will test against the limits before adding. If b > 0 and a > max − b, the sum would overflow upward. If b < 0 and a < −max − b, it would go below −max. Neither subtraction can overflow itself. Only then do I form a + b and std::clamp it to ±kMaxTicks, which needs <algorithm>. The clamp also covers a equal to the int64 minimum with b = 0, since the pre-checks let that through.

Tests should cover:
- a = max with b = 1, and a = −max with b = −1
- a = int64 minimum with b = 0 and with small positive b
- ordinary sums, which should be unchanged